The "Optimize my Animation..." wizard's results page can promise sizes that saves never deliver. When the optimised copy is not smaller, or cannot be shown, Finish keeps the animation, and saves then write it as before. The page showed the copy's size, and that is not what gets written. The wizard also misses savings: writing the animation itself with each raster in its smaller coding may beat both the file and a larger optimised copy. Finish should take the smallest honest result, and whatever the page shows should be exactly what saves write afterwards.

Today RunOptimization assigns a fresh copy of the Document into FWorking, turns on compact coding, applies the checked options and measures NewSize with SavedSize(FWorking, true). It sets FTaken to true only when the copy's composed area can be shown and NewSize is below FCurrentSize. lblOptimizedSize always shows NewSize. lblTotal compares against FCurrentSize, or against itself when the copy is not shown. On Finish the Document takes the copy only if FTaken is set, and RunOptimizeWizard returns a bool. When that bool is false, RunOptimizeCommand returns early and leaves the form's OptimizedCoding as it was.

That causes two faults. When the copy is not taken, the page still shows NewSize as the optimised size, yet later saves write the untouched animation in whatever coding the form already used. The page's numbers describe nothing that happens. The second fault is that the copy is the only candidate. Options like trimming can leave a copy larger than the animation written in compact coding, and a copy whose screen cannot be shown is simply refused. In both cases the animation recoded on its own might still be smaller than the file.

So I also weigh the Document in the same coding as KeptSize = SavedSize(Document, true), where each raster is the smaller of its coding as read and ours. The copy is the result only when it is shown and NewSize <= KeptSize; otherwise the result is the animation itself. If the result is smaller than FCurrentSize, Finish replaces the Document. When that result is the plain animation, I rebuild FWorking as a fresh unoptimised copy, so the Assign in btnNextClick stays uniform. I wrap the copy's construction in a small lambda so both paths build the copy the same way, with quantize bits and dither method set before Assign.

If the result is not smaller, Finish keeps the animation, but saves still switch to the wizard's coding. Because of that, the page shows KeptSize rather than the rejected copy's size. One bool can't express this. I replace FTaken and FReplaced with a three-valued TOptimizeOutcome: ooUnchanged, ooReplaced and ooRecoded. FFinished holds what Finish would do and is reset to ooUnchanged at the start of each run. FOutcome records what Finish actually did. Replaced() becomes Outcome(), and RunOptimizeWizard returns the enum. RunOptimizeCommand sets OptimizedCoding for both ooReplaced and ooRecoded. Only on a replacement does it also mark the form modified, clear the file name and refill the frame rows. I also update the header comments so they state these rules.

The results text needs reordering. A taken result now gets the normal text even if the optimised copy was not shown, because the recoded animation stands in for it. The not-shown message only appears when nothing was taken, and it now formats the Document's width and height where it used FWorking's. The "not smaller" message covers the rest. An empty or missing Document still returns before anything else is set, and FFinished stays ooUnchanged in that case. Cancel and the close box must keep giving ooUnchanged. One thing I want to check is that the fresh copy built in the recode branch saves at KeptSize. The caller turning on OptimizedCoding should make that hold, but it needs confirming.

The tests' Run helper returns the enum. The existing tests expect ooReplaced where they expected true and ooUnchanged where they expected false, and the no-smaller case should expect ooRecoded. A test should pin down that the size on the page equals what a save writes after Finish in each outcome. A second test should build a case where the copy is larger than the recoded animation and check that Finish replaces the animation with its recoded self.